In the report designer, a field from the field list can be placed only by double-clicking it or through the add-DBText action. Either way it lands at the top-left of the target band. Users want to drag a field onto the canvas and have it appear in the band where they drop it, at the drop point.

Right now ReportDesigner::addChosenField always calls m_document.addField with m_document.targetBand() and an origin of {0, 0}. The field tree does not start drags, and the canvas does not accept drops. To fix this I need three things: the tree has to allow dragging, which means DragOnly so nothing can be dropped back into it; the canvas has to accept item-view drags; and addChosenField has to take a band and a position. The canvas knows nothing about fields, so it shouldn't read the mime payload. It will only report the band and the millimetre offset through a fieldDropped signal, and the designer will add whichever item is current in the field list. Decoding the item-model data would be the more exact alternative, but relying on the current item is much simpler.

The canvas accepts the drag on enter when the mime format matches. On move it accepts only while bandAt finds a band. On drop it computes the offset from bandRect's top-left divided by pixelsPerMm, but if the point lands on a band caption I use the origin instead. Double-click and the DBText action keep the old behaviour: target band, position {0, 0}. The test drops onto the page footer 20 mm in and checks that a DBText bound to plCompany.EName appears there at x ≈ 20.